The test sources do not follow one consistent layout. Some lines run past the column limit. Local structs such as the Case tables are squeezed onto a single line. The trailing comments beside the emoji and accent constants are not aligned. Other files in the project share the same drift: short functions are spread over several lines, and continuation indents vary from place to place. I want the code to match the project's formatting style everywhere, with no change to behaviour or to what any test checks. Uniform formatting keeps review diffs readable and stops later edits from picking up unrelated whitespace churn.

This file holds the speech tests. In SpeechInstructions, the endsWith check that joins tagsSentence with the closing sentence about not inventing facts sits on one very long line. Both SpeechInstructions and SpeechChunks declare their Case struct inline on one line, with each member packed between the braces. In the test about user-perceived characters, the trailing comments after family and accented are padded by hand. The tenCharacters concatenation also runs past the column limit. None of this is a defect in behaviour. It is layout that the project's formatter would produce differently, and the other test and source files are being brought into the same style in the same sweep.

I take the formatter's output as it is rather than hand-tuning each spot. I break the long endsWith argument at the + operator, aligned under the opening argument. Each Case struct gets the braces on their own lines and one member per line. The tenCharacters initializer moves onto a continuation line after the = sign. The formatter also realigns the two trailing comments; the exact columns depend on how it measures the emoji's width. I do not touch literals, expected sizes such as the 554-byte check, or case tables. The aim is that the token stream stays identical, so every assertion keeps its meaning.

One edge case worries me: string literals holding non-ASCII text, emoji and escapes like u"\u00a0\u2028\u3000". Reformatting must never split or alter them. It must only move whitespace between tokens. The same care applies in the sibling files, where short functions collapse onto one line and long Portuguese messages are re-wrapped without their content changing.

No new test is needed, because this is a pure formatting pass. The existing suite is the check. SpeechInstructions, SpeechChunks and the grapheme-counting test should pass exactly as before. A build plus a full test run confirms that nothing semantic moved. Running the formatter again afterwards should report no further changes.